In the growth screen's new-measurement panel, clicking "저 장" with the mouse while the date box holds a bad date (a day that does not exist, or half a date) stores nothing, but focus is left off the date box, so the user has to find where to fix it. Return focus to the date box, keep the panel open with what was typed, and show a warning naming the bad date. A second problem: if another member is shown while the panel is open, saving stores the reading for whoever is shown now, not for the member the panel was opened for. That must never happen.

Today `btnSaveClick` calls `deAdd->commit()` and simply returns when it fails. A mouse click on `btnSave` takes focus away from the date box before the handler runs, so after a refusal focus stays on the button. I will set focus back on `deAdd` in that branch. Whatever `commit()` does itself, such as the warning that quotes the typed text, I leave alone, but the test has to confirm that exactly one warning is shown and that it contains the keys typed.

The second problem is the member. The record's uid is read from `lblUid->text()` at save time, so it follows whatever member is shown now. I will remember the uid in `btnInsertClick` as `m_addUid` and store under it. When the shown member differs at save time, the panel hides without storing. I considered saving under the remembered uid anyway, but the user no longer sees that member, and a quiet write to someone else is worse than losing a few typed values. The same check also belongs where the history is redrawn. `followModPanel` already keeps the change panel in step with redraws, so I will rename it `followPanels` and let it close the entry panel as well when the shown uid moves away. Both callers in `ShowMemberGrowth`, including the early return on a read failure, and the header declaration need the new name.

There are edge cases. A refused date must not fall back to the old date. A record already stored for today has to stay as the only row, with its old value. The typed height has to survive the refusal so the user only fixes the date. Both "2025-02-28" and "20250228" should be accepted.

The test `entryDateByMouse` puts in a record for today first, fills in height and weight, types the date, and then clicks with the mouse rather than pressing Enter. For refused dates it checks that there is one warning containing the input, one row that is unchanged, the panel still visible, the height kept, and focus on `deAdd`. For accepted dates it checks that there are no messages and two rows, with the newest carrying the date, 103.3 and 31. The member-switch path probably deserves its own test later.